Several source files, including an end-to-end test that drives the caster, stream inspection and decoding view, no longer match the project's formatting style. Long lines run past the column limit, lambdas passed with a trailing timeout argument are laid out inconsistently, and aligned initializer tables and chained conditionals drift from what the formatter produces. This makes diffs noisy and likely trips any formatting check. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour.

The test function signInStreamInspectStopAndStartAgain builds a long sourcetable string inline for the Str2StrCaster. It also has a QVERIFY around a SpinUntil call that runs past the column limit. There is also a SpinUntil call whose lambda and its 10000 timeout share a brace-hugging layout the formatter would not produce. None of this is wrong at runtime. It is drift from the configured style, probably because the edits were made without running the formatter.

I'll just run the formatter and accept its output rather than hand-tuning a nicer layout. Hand-tuning would only get undone the next time someone formats the file. For the sourcetable string, the formatter breaks it into adjacent literals. I have to make sure the pieces, split around "RTCM " and "3.0", and before "str2str", still join into exactly the same string as before. Adjacent literal concatenation does that, so the mountpoint entry the caster advertises doesn't change. For the multi-line lambdas I only need to check that the operators and the && in the foreground-colour check are unchanged.

The same pass touches other files. It re-aligns the kMsm4 and kMsm7 MessageTreeChild tables and splits the nested ternary computing the expected row count for kKind1013 and kKind1033 into aligned branches. Those are whitespace only too. No new test is needed. The existing tests should still pass unchanged, which is how I confirm that formatting is all that changed.